The nearest-display-mode tests only check tie order and an empty list. Nothing fixes how missing colour depth trades off against width, or what height does, so a change to the scoring could pass unnoticed. The capacity tests compare against the container's own constant, so they would follow any change to it. I want the tests to fix the concrete weights and the limits of 128 modes and 2048 snapshot members.

The nearestCases table already covers an exact match, the first of equal scores winning and an empty list returning -1. None of its cases fixes the relative weights. From the behaviour I want to keep, one bit of missing depth probably costs as much as 100 pixels of width, and height seems to matter only when those summed terms tie. I'll add cases around that boundary. Sixteen missing bits (1600) should lose to 256 pixels of width. 799 versus 801 pixels against eight missing bits (800) brackets the exact crossover from both sides. One case has both candidates' width-plus-depth terms equal at 800, so the nearer height decides. Another has a height 432 away beating a width one pixel away, which shows height is not simply summed in. Each case is small and names its arithmetic, so a failure explains itself.

MoreThan128ModesKeepTheFirst128 asserts enumDisplayModes() against DisplayModeList::capacity. That compares the code with itself: if the constant changed, the test would still pass, while its name and the index-127 check still say 128. So I'll assert the literal 128. The element snapshot test gets the same fix. It uses a local 2048 limit instead of ElementSnapshot::capacity and drops the nullptr pre-set of the last slot. The count check becomes an ASSERT, so the member checks never index past a short result.